When the server is built with the ThreadSanitizer preset, scraping the metrics endpoint while players connect and disconnect can end the whole server with a sanitizer report. The scrape's count of open descriptors appears to race the main loop's accept on a descriptor number that one thread has just freed and the other takes again. Scrapes must be able to run alongside any amount of game connection churn without a report and without disturbing the game. Separately, a stalled half request is now dropped at its request deadline rather than after an idle limit, and test messages should say so.

The metrics integration tests already show that malformed, slow and stray requests harm nothing. But one failure message there still blames an "idle limit" for keeping the half request. The endpoint's limits now give each request a deadline (requestTime) in place of idleSeconds. So that message should say the half request was kept past its deadline. Nothing else in that test changes.

The race itself is the new part. As I understand it, each scrape lists the process's descriptors, which opens and frees a descriptor on the endpoint thread. Meanwhile the main loop closes game sockets with a raw system call that ThreadSanitizer does not see. When the loop's accept then gets a number the scrape just released, the sanitizer sees two threads touching the same descriptor with no ordering, reports it, and the report ends the process. Probably the cleanest fix is to keep the listing's own descriptor alive across scrapes and hand it to readProcessFigures, so a scrape frees no descriptor numbers. The unit tests for readProcessFigures then need to create and pass a DescriptorListing. That still needs checking where the endpoint builds its figures.

A unit test cannot show this, because it takes the real server process under the tsan preset. So I want an integration test that starts a MeteredServer and runs a churn thread. That thread opens and at once closes game connections with test::connectTo, each from its own address and within the admission rate, while the main thread scrapes in a loop. The two threads must meet within a few microseconds, so the test aims for 4000 connections and stops at a 30 second deadline or when a scrape fails. It should expect all 4000 connections to be made, with the scrape count in the message. After SIGINT it should expect a clean exit and no "ThreadSanitizer" anywhere in the output.